Every console program checks its own command-line switches such as "/silent" or "-SILENT" with its own private code, so the rules can quietly drift apart. I want all the programs to recognise switches the same way, from one shared definition.

This file has its own hasSwitch. It skips arguments that do not start with '-' or '/', lowercases the rest with asciiLower, and compares that to the lowercased name. The folder program does the same job with its own isSwitch. The console writers' header will now declare a shared hasSwitch(args, std::string_view), built on platform::sameText. If I keep the local copy next to it, a call like hasSwitch(args, "silent") probably becomes ambiguous, because a string literal converts just as well to const std::string& as to std::string_view. So I delete the local copy. I still need to check that this file includes that header, so existing calls resolve to the shared function without edits.

The behaviour matches for any non-empty name. The old code turned "/" into an empty rest, which never equals a real name, and the new code rejects arguments shorter than two characters. I should check that sameText compares without regard to ASCII case, as asciiLower does, and whether anything else here still uses asciiLower. The shared test pins down the cases: dash or slash, the name in any case, no switch sign, longer names, a doubled slash, a lone "/", and an empty list.